The file of set ends the client keeps only ever holds one folder. Operators who switch between the Download folder and a folder of read-only media, or between Locations, lose what the looks found of the first folder as soon as the second is looked at. After a restart, that folder's first read no longer lists its power-cut sets straight away. It should keep what was found for each of the recent folders, within the existing size bounds. A store from the current one-folder form should still count after the update. A Play into a cut set should also say how far that set reaches.

Today the store is one LocalEndsStore: a folder string and a map of set names to records. It is written as a "k5ends 1" header carrying that folder, then a line per set, then a check line. Whenever a look finishes, the whole file is replaced with the folder just looked at. A store for another folder is treated as saying nothing about the current one, and the next look overwrites it. So alternating between two folders always throws away the other one's findings. The same happens when the operator leaves a folder before its look ends, even if a row look or a Play already found a cut set.

I want the file to hold a list of folders, with the most recently kept first. The new form is a "k5ends 2" header, then per folder a "folder\t<path>" line followed by its set lines, and one check line over everything. Storing each folder in its own file would be another option. But the store is a single configured path, and one checked file keeps the damaged-store handling as it is. So the collection becomes LocalEndsFolders, and LocalEndsStore stays as the per-folder unit.

The parser has to be strict, so that a text it accepts means one thing only. It rejects:
- more folders than kLocalEndsStoreMaxFolders;
- the same folder named twice;
- a set line before any folder line;
- a name repeated within a folder;
- numbers with a leading zero, or a "-0".

Folders whose path holds a tab or newline are left out when writing, like such set names already are. A set literally named "folder" must still round-trip. Since set lines have tab-separated fields, the parser can tell them apart from folder lines, but the test has to pin that down. The byte bound stays as it is. A "k5ends 1" text still parses as a single folder, and the next look rewrites it in the new form.

Keeping a folder means putting it at the front and replacing any older entry for the same path, not merging it. When the folder count or the total set count would exceed kLocalEndsStoreMaxFolders or kLocalEndsStoreMaxSets, the folders kept longest ago drop off. A large folder therefore leaves room only for the ones kept after it.

Callers in the folder-ends code probably need to read the whole list, find their folder, and write it back with the others intact. That includes the path that saves partial findings when a folder is left early. The Play side needs attention too. StartLocalPlaylist should report cutReach when the start falls past a cut set's end. When the start falls inside what the set still holds, it should report nothing and mark nSetReach on the node, so the player can tell the cut as it reaches it. The other test files track that change to ReportPlayCut.

The tests should pin down several things:
- the parse and format round trip for several folders;
- each rejection case;
- the former one-folder form;
- recency and eviction order under both bounds;
- a store for another folder being kept beside the current one's after the rewrite.

Beyond that, the tests should show that two folders keep their truth across a switch within one run and across restarts in either order. They should also show that a folder left mid-look lists its found cut set at once on the next run, and that a Play reports a cut set's reach.